The program editor has no undo or redo. A remove, a move, a switch on or off, or a stray click in the command tree cannot be taken back; the user has to rebuild the entry by hand. Undo and redo are wanted for every editing action. After either one, the program list, the tree, the parameter panel and the buttons should show the restored state, and the picture should be regenerated to match it. A switched-off entry in the list is also marked only by its icon, so a screen reader should announce that state in words as well.

Each handler in the editor file changes two things by hand. It writes into `engine_->entries` and counters held on the dialog (`currentIndex`, `programLength`, `newSlotOnChoice`, `pendingCommand`, `selectedName`, `selectedIcon`). It also patches the widgets piece by piece: it deletes and reinserts list items and switches individual buttons on and off. `onCancelPending` even bumps `programLength` and sets `removingPending` so that it can borrow `onRemove`. `onMoveUp` and `onMoveDown` rename the moved item from `pendingCommand`, and `onToggleState` relies on `selectedName` being left over from the last selection. The truth lives partly in the engine table, partly in dialog fields and partly in the widgets, so there is no single state I could snapshot or put back.

That is why undo cannot be bolted on. I could record an inverse operation inside each handler, but each inverse would have to repeat the same widget patching in reverse, and any slip would leave the list out of step with the table. Instead I move the editor state into an `EditorModel` that owns the program slots, the mode (idle, pending or selected) and the current index. Its verbs (`chooseCommand`, `add`, `cancel`, `remove`, `moveUp`, `moveDown`, `toggleState`) each return an `EditResult`. That result carries an optional step for the history and says whether the program must run again.

The dialog then becomes a view. A single `apply` records the step, redraws everything from the model through `showModel` and calls `generate` only when asked. Undo and redo arrive in `onStepRestored`, which restores the tree choice, redraws, and regenerates for every step except a remark edit, since a remark plays no part in a run.

Redrawing from scratch has costs I need to avoid. If `showProgramList` cleared and refilled the list, the scroll position would jump on every edit. So the list follows the model's rows and only touches an item when its text, image or spoken name differs, trimming any extra items from the end. The image is kept in a user role so the icon is rebuilt only when it actually changes. The spoken name appends ", switched off" for disabled entries. The highlight is always exactly `highlightedRow()` and is cleared otherwise. The menu's Save and Save As now follow `saveEnabled()`, and the six buttons follow the model's `can…` queries instead of being toggled piecemeal.

The tree needs care too. After undo or redo it has to show the pending command if one is waiting, found by name, and otherwise its first item. While an entry is being edited it must lose its highlight. All of this happens under a `QSignalBlocker` so that restoring the tree does not fire `onCommandChosen` and create a new step. `selectFirstTreeItem` gets the same blocker for the same reason. A category item still chooses nothing, but it now tells the model, so the panel reflects that choice. In `onEntrySelected`, a selection the model rejects, or an item unselected from the keyboard, simply redraws what the model is editing. Walking through the tree with the arrow keys should not leave one undo step per command. The model's continuous-step merging covers that, and the final step takes the name of the last command chosen. The parameter panel file and the dialog header have to change with this: the dialog drops its state fields, holds the model and the history, and the panel redraws from the model too.

Tests should cover the following. Each verb followed by undo restores the slots, the mode and the current index, and redo reapplies them. Moving an entry keeps its own name. Cancelling a pending entry leaves the list as it was. A tree walk merges into a single step. Restoring a step does not record a new one. Undoing a remark edit does not regenerate. A switched-off row reports the switched-off image and the spoken suffix.